The drive-root splitting helper and its buffer-size constant carry a name that says what the Windows call is, not what the code holds: a list of roots. Names across the platform code should describe meaning, so these get clearer names. Behaviour must not change.

Today logicalDriveRoots fills a blank buffer of kDriveStringsBuffer characters by calling GetLogicalDriveStringsA. It passes the result to splitDriveStrings, which cuts it into roots. Both names echo the API's "drive strings" wording rather than saying that the buffer is a list of drive roots. This matches a wider naming cleanup: the screen settings and the date helper, for example, are moving from check, tbDays and DateToHex to descriptive names. So I rename the function to splitRootList and the constant to kRootListBuffer. The size of 105 and the splitting behaviour stay as they are.

This is a pure rename. The declaration and constant in the header have to change along with the definition and the call in logicalDriveRoots. The existing test calls the old names, so it has to follow too. It already pins down the behaviour that matters: a filled buffer gives three roots, and an all-blank buffer gives none. It needs only the new names, not new cases.

The header comment on the function still says "drive-strings buffer". I can leave that alone, or reword it to say "root list" so it matches the new name.